The sky view window still carries a row of pass-through accessors for tap and pop-up state: whether the last tap hit, whether info text is shown, the last tap text, the open pop-up menu, and a way to open one. Each of these only forwards to the input controller that actually owns that state. This pads the view's public surface and keeps Qt menu headers in the view's header. The view should expose its input controller directly, the way it already does for the telescope and magnifier. The window tests should reach tap and menu state through it, with behaviour unchanged.

CTavikView keeps an input_ controller that owns taps, keys and the pop-up menus. Even so, the view's header declares TapHit, InfoShown, LastTapText, PopupMenu and OpenPopupMenu. Each is defined in the view's source file as a one-line forward to input_. That is why the header includes QMenu and TapInfo.h, and the source also includes QMenu. The view already exposes Telescope() and Magnifier() as reference accessors to its other controllers. The taps are the odd one out. Every new piece of input state would cost another forwarding pair.

I'll add an Input() accessor beside Telescope() and Magnifier(). It returns InputController& and follows their pattern. Then I'll delete the five forwards. I'm keeping TappedRecord and TapPoint on the view, because they are overrides of the ChartHost-facing interface that other code reaches through. SetTapPoint and EndTap stay too, since they are part of how the view drives taps. The comment on TappedRecord should now say that the rest of the tap state and the pop-up menus belong to Input().

Why not keep the forwards and only add Input()? Two ways to reach the same state would drift apart. The forwards also keep QMenu in a header that no longer needs it. The only callers I know of are the window tests, so the removal is cheap. The rest of the project still needs a search for any caller of the removed members that I haven't accounted for. With the forwards gone, the header can drop QMenu, TapInfo.h, TapMarks.h and the stray CMagnifierPanel forward declaration. It still needs the InputController forward declaration it already has.

The source file then probably needs TapMarks.h directly, because the paint code's mark drawing used to get it through the header. In paintEvent, the second ColorModes::Load(store_) and the DeviceArea() call can reuse the `modes` and `device` values computed earlier in the function. I'll check that both are in scope at that point before I lean on them.

In the test file, every view->PopupMenu(), InfoShown(), TapHit(), LastTapText() and OpenPopupMenu becomes a call through view->Input(). That includes the ChooseFromLongPress helper, which takes a CTavikView&. The test must include app/view/InputController.h, because the view header now only forward-declares the class. TapPoint() and TappedRecord() calls stay on the view. The OpenPopupMenu call in the every-command test goes through Input() too, though it still passes view->TapPoint() and view->TappedRecord(), and the menu it opens is read back through Input().

The existing tests already pin down the behaviour, so they should pass unchanged in meaning. A click on Sirius writes "シリウス" and "おおいぬα -1.4等". A held press opens the chosen menu. Goto from a tap slews the mount. A drag is no long press. A question from a program mark takes the press. Every command is found in its pop-up menu. If any of them starts failing, the accessor is returning the wrong controller or the menu lifetime changed. Neither should happen, because Input() returns the same input_ the forwards used.